Several reader test fixtures (Rotation, Chrome, NightAndReload, ReaderCrop, ReaderAds) each re-implement the same setup: they create a comic with N pages, keep comic/chapter/page-count fields, and build and open a reader. The copies have already drifted apart in page counts and in whether they wait to settle. The setup should live in one place so tests state only what differs.

Today Rotation derives from ReaderTest. In SetUp it calls comicWithPages(0, 6, chapter) and stores comic and chapter itself. Its openReader() does open(makeReader(0, comic, chapter)) and asserts waitForSetUp(), and it never calls settle(). The other fixtures are nearly the same, but some also set split, start page or splash, and some assert settle(). I am pulling this into a shared ChapterTest base. It takes the page count in its constructor and exposes openChapter() with designated-initializer options (split, start, splash, settle). Each fixture then keeps only its own helpers. Rotation can drop its SetUp override entirely and just pass 6 to the ChapterTest constructor.

The main behavioural risk is settling. The old Rotation openReader never settled, and settling could change the page view controllers before the first turn. So both Rotation tests that called openReader() must call openChapter({.settle = false}) to keep the current behaviour; Chrome and ReaderAds do the same. The comic, chapter and pages fields now come from the base, so tests that use comic or chapter in paths still compile. The existing assertions stay as they are: lock-direction cases and the tablet spread showing one controller before the landscape turn. They confirm the refactor is behaviour-neutral.